Some of the XML fixtures in the style and element-order tests do not hold the text they are meant to. Several of them are raw string literals whose content contains a closing parenthesis right before a double quote, as in a formula such as `if($glass, #ffffff, #000000)` written inside an attribute. That sequence ends the literal early, so those tests either fail to build or feed a truncated face to the parser. Every fixture should carry its full intended XML, written in one consistent way, so the tests check what they claim to check.

Each raw fixture is written as R"( … )", which uses the empty delimiter. With that delimiter the literal closes at the first `)"` it meets. Several attribute values end with a formula that closes a parenthesis and then the attribute's quote. One is the size root `if($hour lt 12, 50, &quot;big&quot;)"` in the by_time fixture of EvaluateSize. Another is the tint value `if($glass, #ffffff, #000000)"` in StyleFollowsTime. For these, the compiler stops the literal partway through the XML and reads the rest as stray tokens. The case table in EvaluateSize also has an `if(...)` entry, but it is an ordinary quoted string with its inner quotes written as `&quot;`, so it is not affected.

Fixing only the broken literals would work. I could escape them as ordinary strings or give just those a delimiter. But that leaves two styles side by side in the same tests, and the next formula someone adds to an attribute hits the same trap. So I am giving every raw XML fixture the delimiter `~`, written R"~( … )~". A literal then ends only at `)~"`, and nothing in XML or in these formulas contains that. The fixtures without parentheses change too, for uniformity: the `options` string, the show and rotate tags, and the `size="` fragments joined around `c.size`. Their content does not change.

One point needs care. The delimiter is not part of the string, so the content stays byte for byte the same. This matters in the element-order tests. One expectation there compares element_document_order against the length of a prefix literal, `std::string_view(R"~(<svg><metadata>…</metadata>)~").size()`. That length has to stay exactly what it was. It does, because only the delimiter changes. The split literals in EvaluateSize are joined with `+` around `std::string(c.size)`. They still need to produce ` size="…"` with the quotes in place, and they do.

The element-order test file gets the same conversion for its drawing_order and parse_xml_document fixtures. It also needs the face_document header, probably for parse_xml_document or the document type that element_document_order takes. I should confirm which symbol it supplies instead of assuming. I should also search the rest of the metadata tests for other raw strings that use the empty delimiter and contain `)"`.

No behaviour in the library changes, so the expectations stay as they are. What the tests should pin down now comes from the full fixtures. evaluate_style_action gives no value at minute 30 and a value at minute 20. The by_time size gives 0.5 before noon. The tint case whose colours depend only on `$glass` does not count as following the time. The rotate element does not count either. The `$hour lt 12` show action fails without a time. Once the literals are whole, each of these runs against the XML its comment describes.